When a request to an https URL gets a redirect, the HTTP client follows it to any scheme, including plain http. A request that starts on https should never end up off https. Such redirects should fail with a clear error instead of being followed.

Right now, when `start` handles a redirect, it resolves the Location header against `request->url`. It copies the request, bumps `redirects`, and uses `mayCarryAuthorization` to decide whether the Authorization header goes along. Nothing looks at the target's scheme. So an https request can quietly continue over http, and the caller never learns that the final response came some other way. Dropping only the Authorization header is not enough, because the request itself still leaves https.

I'll add a static predicate, `mayFollowRedirect(from, to)`, next to `mayCarryAuthorization`. It returns false only when `from` is https and `to` is not. When it refuses, `start` finishes the request with no status, an empty body, and an error message that names the target scheme. Making it a static function lets a data-driven test check it without a server. The test should cover:

- https to https on another host, which is followed
- http to https, which is followed
- http to http, which is followed
- https to http, which is refused
- https to ws, which is refused